The native extension sources include their own headers by bare file name ("pelmora.hpp", "api.hpp", "chain.hpp" and so on). This relies on each module's directory being on the include path, and it is ambiguous once several modules sit in one build, because two directories could ship a header with the same name. The formatting is also uneven: some lines run past the column limit and some wrapping is hand-made. I want every module header included by a path qualified with its module directory, the way "common/..." already is, and the files brought to one consistent clang-format style, with no change in behaviour.

This header provides the Python-facing helpers for Pelmora's collision result. require_str checks that a value is a str and raises a type error if it is not. pair_of turns a two-element handle into an ordered pair. pairs_where filters the result's pairs, and make_result_type builds a dataclass-style "Pelmora" type with link_pairs, env_pairs and in_collision properties. Everything here is correct. The two problems are the include line and the layout.

It includes "pelmora.hpp" bare, and next to it "common/pybridge.hpp" qualified. The bare include only resolves while the Pelmora source directory is itself an include root. Other translation units do the same thing: the Pelmora module source includes "py_pelmora.hpp" and "py_result.hpp" bare, Gristane includes "api.hpp" bare, and the kinematics code includes "chain.hpp" bare. With every module directory on a shared include path, a name like api.hpp could silently pick up the wrong module's header. The fix is to qualify each one by module directory: "Pelmora/pelmora.hpp", "Gristane/api.hpp", "kinematics/chain.hpp". That makes the project root the one include root and matches the existing "common/" convention. I considered keeping per-target include directories and fixing only the collisions. That leaves the ambiguity latent, so I would rather qualify everything.

I'm sorting includes alphabetically, which puts "Pelmora/..." ahead of "common/..." because uppercase letters sort before lowercase in plain ordering. That is acceptable as long as clang-format's include sorting agrees, and reformatting with it should settle the question either way.

The rest of the work is formatting. The hand-wrapped throw expressions in require_str and pair_of get the formatter's layout. result_link_pairs is a one-liner that overflows the column limit, so it gets broken into a body. The long fields.append call gets wrapped after its opening parenthesis, and the property(nb::cpp_function(...)) assignments for link_pairs, env_pairs and in_collision get wrapped at the assignment. None of these touch tokens. The message texts ("must be a str, got ", "a collision pair holds two object names, got ") and the docstrings stay byte-identical, because a test might match on them.

Beyond this file, the same include qualification and reformatting applies to the Pelmora module source, the two Gristane files and the kinematics driver. The build configuration probably has to change as well: the include directories must now point at the parent of the module folders rather than at each folder. I still need to check the CMake (or equivalent) target definitions and remove any per-module include entries that would keep the bare forms compiling by accident. I also need to look for any other file that still uses a bare module header.

To test, a clean build should succeed with only the project root on the include path. The Python-level tests should pass unchanged. They should cover the type_error message from require_str and pair_of, the link_pairs, env_pairs and in_collision properties of a result, and its __str__ and __eq__, which confirms the reformatting changed nothing observable. Running clang-format in check mode over these files should report no differences.